The page's script gets less from the wasm module than the session listener knows. onKind receives only the kind, and nothing reaches the page for a message enclosed within another, neither its start nor its headers. Page scripts should be written once against a handler whose calls mirror the listener's: onKind with a second argument, plus onEnclosedBegin and onEnclosedHeader. They should not have to change again as the listener gains detail.

Today each EM_JS bridge forwards one listener call into Module.handler. js_kind passes only the kind as an int. Headers cross as a field number and a HEAPU8 subarray over the value's bytes. There is no bridge at all for an enclosed message. I want the JavaScript side to take its final shape now, so the page's handler matches the listener call for call. Where the listener has no value yet for an argument, I pass 0. That is the first value of its enum, or false, so I give onKind a second parameter and PageListener::kind sends 0 for it. I prefer this to leaving the argument off and adding it later, because a later change in arity would break page scripts silently: JavaScript does not complain about missing arguments.

The enclosed-header bridge should treat its value exactly as js_header does, as a byte view into memory, and not copy a string. I still need to check whether the listener already has enclosed-message calls for PageListener to override. If it does not, the two new bridges wait until it does. The comment above the bridges should state the 0 rule. A test should check that onKind is called with the kind followed by 0, and that an enclosed header's bytes match its input range.